Converting a large Python ban list, a sequence of (address, expires_at) tuples, into the native BanList takes too long. Nearly every address is a plain ASCII string and nearly every expiry is an ordinary int, yet each item still goes through the general conversion paths and repeated buffer growth. Lists and tuples are the usual input, and large lists are where the cost shows. Conversion should be faster for these common inputs. Results, exception types and error messages must stay exactly as they are now, including when an item's conversion code mutates the list.

Right now `to_ban_list` always calls `PyObject_GetIter`, even when the input is a plain list or tuple. For each item, `to_text` asks `utf8_view` for a UTF-8 view of the address, and `to_u64` calls `PyLong_AsUnsignedLongLong` on the expiry. In a long list of mostly IPv4 addresses and int timestamps, none of these general paths does useful work. `BanList::reserve` also grows only the entry vector. The concatenated address bytes get no reservation, so they reallocate as the list is filled.

I will add a shortcut to each step and leave the existing code as the fallback. In `to_text`, a compact ASCII str already holds its UTF-8 bytes in its own data area. So when `PyUnicode_IS_COMPACT_ASCII` holds, I can build the view straight from `PyUnicode_DATA` and `PyUnicode_GET_LENGTH`, and everything else still goes through `utf8_view`. In `to_u64`, for ints on platforms where `unsigned long` is 64 bits, I try `PyLong_AsUnsignedLong` first, because it reads multi-digit ints directly. On any error I clear it and run `PyLong_AsUnsignedLongLong`. That second call raises the exception callers see today, so negative values and values past 64 bits report exactly as before. A true all-ones value comes back as -1 with no error set, and the `PyErr_Occurred` check must let it through.

For the container, I will index exact lists and exact tuples directly. I am not unpacking them through another general sequence API. Subclasses have to stay on the iterator path, because they may override `__iter__`, and `PyList_CheckExact` and `PyTuple_CheckExact` keep them there. The loop must match list iteration when the list changes under it. A non-int expiry goes through `PyNumber_Index`, which can run user `__index__` code that appends to or shrinks the list. So I will re-read `PySequence_Fast_GET_SIZE` on every step rather than caching it. I will also take a strong reference to each item with `py::Owned::share`, so that the tuple, and the str whose bytes the address view points into, stay alive even if the hook drops it from the list.

The per-item checks now run in both loops, so I will move them into a helper `append_ban_pair`. It covers the tuple type check, the length-2 check with its value_error text, and the address and expiry conversions. Keeping one copy means both paths produce identical errors. The str-rejection check and the reserve from the length hint stay as they are. `BanList::reserve` will also reserve address bytes, using `TYPICAL_ADDRESS_BYTES` of 16 per pair. A dotted IPv4 address fits in that, and longer addresses just grow the buffer as they do now. The pair count passed in is already capped by `MAX_BAN_LIST_RESERVE`.

Before finishing, I need to check the lifetime claim for the ASCII view. I believe the buffer belongs to the str object itself, which the tuple keeps alive, but I should confirm that. I also want to make sure that no other caller of `to_text` or `to_u64` depends on their old behaviour beyond the values and errors they return.

Tests should cover:
- lists, tuples and generic iterables of pairs, producing the same BanList;
- non-ASCII addresses, which must still go through the UTF-8 path;
- an expiry of 2**64-1, which must convert;
- -1 and 2**64, which must raise the same errors as before;
- non-tuple items and tuples of the wrong length, with unchanged messages;
- a list subclass with a custom `__iter__`, which must still be honoured;
- an `__index__` hook that appends to or clears the list mid-conversion, which must behave as list iteration would and must not crash.